On Linux, two programs can record on the same optical drive at once, and the second recording overwrites the first. Recording should have the drive to itself. A drive that another program is using, or whose disc is mounted, should still appear in the drive list. Commands sent to it should report that the drive is reserved instead of running.

Right now OpenDrive asks PassThroughOs().OpenDevice for read-write access and, on InvalidDriveHandle, drops to read-only. On Linux, SysOpenDevice opens with O_RDWR without O_EXCL, so nothing stops two writers. Once the read-write open becomes exclusive, EBUSY has to be told apart from a plain failure. If it just returned InvalidDriveHandle, OpenDrive would quietly fall back to a read-only handle behind the other program's back. So I want a distinct BusyDriveHandle (-2). OpenDrive passes it up unchanged, and the header comment says so.

Callers then need to handle it. ProbeDrive still wants busy or mounted drives listed, so on busy it opens read-only itself, just for the inquiry. ExecuteCommand treats busy as RESERVATION CONFLICT (target status 0x18, SS_ERR) and resets the handle to invalid so the next command retries. Tests should check that a busy drive is still listed, that commands get 0x18, and that a later command retries the open once the drive is freed.